Requests sent through the client's HTTP layer can only verify TLS peers against libcurl's built-in defaults. Callers whose services use a private or custom certificate authority cannot point a request at their own CA file or CA directory. Each request should be able to say which CA bundle and directory its peer is verified against. Peer-certificate and host-name verification must stay on in every case.

Right now `send` sets up the easy handle with the URL, headers, suppressed CONNECT headers and the timeout. For TLS it leaves libcurl's defaults alone, and the header comment says so: libcurl's checks stay on. That means the trust store is whatever libcurl was built with. `HttpRequest` is gaining a `TrustLocations trust` member, and `send` has to pass it on. I'll add a small helper beside `set`. It always sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, so verification no longer depends on a default. Only then does it apply `CURLOPT_CAINFO` and `CURLOPT_CAPATH` when they are given. Keeping the choice of what to verify against apart from the checks themselves means no request can ever turn verification off.

Edge cases come from the optional fields. An unset field leaves libcurl's default in place. A `ca_file` that is set but empty passes nullptr, which clears CAINFO instead of pointing it at an empty path. The header comment needs updating to match. Tests should cover these cases: a server signed by a custom CA succeeds with a matching `ca_file` or `ca_dir` and fails without one, and a wrong host name still fails.